The main window is gaining file handling: new, open, save, save as and CSV export. The analysis window keeps the wavelength and Abbe number as its own state, and nothing outside it can set them or find out when they change. An opened or new design needs to carry its own wavelength and Abbe number into that window. The main window also has to know when the user accepts new values, so the design counts as changed.

Today `ButtonKaisekiClick` does all the work. It parses the two edits, warns and refocuses the bad field on refusal, stores the values into `conditions_`, rewrites the edits with `FloatToStr`, and calls `ShowAnalysis`. No other caller can read the fields and learn whether they were accepted, or push values in from outside. I'm moving the body into `ReadConditions`, which returns false when a field is refused and true once the values are accepted. The click handler just calls it, so the button and Enter behave as before. The main window probably needs that result before saving, so the fields' current text goes into the file.

Going the other way, `UseConditions` sets `conditions_` and both edits directly with no validation, because values from a file or a new design come from code. It redraws only if the window is `Visible()`, since the window stays hidden until analysis is asked for. I'm adding an `OnConditionsChanged` event, fired only after an accepted read and not from `UseConditions`, so loading a file doesn't mark the design dirty. A test should check three things. A refused field returns false and leaves `conditions_` alone. An accepted read fires the event exactly once. `UseConditions` updates the texts and never fires the event.